The main window has no menu bar. Its only extra command is a hidden Ctrl+T shortcut to the trends window, so it can't be found, and future menus (View, and commands for undo and a recovery journal) have nowhere to live. The window should get a real menu bar above the existing form. Every control should keep its exact place and size inside the 8040 x 6795 twip client area, the window should grow taller by the menu bar's height, and it should still open centred on the screen.

Today Form1 is itself the client area. It is fixed at px(kClientWidth) by px(kClientHeight), paints the background picture in its own paintEvent, and parents every box, button and Label13 directly to itself. A QShortcut on Ctrl+T emits trendsRequested, and Submit emits sheetChanged, which the program uses to refresh the trends window. If I add a menu bar straight onto this widget, it sits over the top controls, because they are placed in form coordinates.

So I'll split the window. Form1 gets a zero-margin QVBoxLayout with SetFixedSize, a QMenuBar set as the layout's menu bar, and a ClientArea widget that owns the background picture and keeps the old fixed size. All controls get the client area as their parent, so their twip-based geometry doesn't change. The paintEvent override and the background_ member go away. Ctrl+T should become a View menu action, which I'd rather build in the program than bury in a shortcut, so trendsRequested goes. sheetChanged moves to a separate sheet-events object. Submit gets an optional submitHandler that the program sets to wrap the sheet's Submit with undo, journal and change notice. When it's unset, Submit probably still runs the sheet's own Submit.

Centring has to use the real outer height. The program adds the menu bar's sizeHint height, times 15, to kMainWindowHeight. Tests should check four things: the client area is still 536 x 453, it sits at y equal to the menu bar height, the window is that much taller, and the startup centring accounts for the extra height.